When a setting in the preferences sheet cannot be saved, for example because the preferences file is read-only or the disk is full, the change seems to take effect but is lost at the next launch. Nothing tells the user. This applies to the checkboxes, the replace-or-duplicate choice, the update method, the caption item lists, and the keyword lists saved on Done. A failed save should be reported at once, in an alert over the sheet that names the preferences file and suggests a remedy such as freeing space. A quick run of failing changes should produce one alert. Keywords saved on Done should be reported over the export window, because the sheet is closing.

Today every change handler in VXKestrinPreferenceController writes straight to VXKestrinPreferences::sharedDefaults(). This covers setBool, setShouldReplaceExistingImages, setReplaceMethod, setObject for the caption item lists, and the two keyword setters in done(). After the write the handler posts its notification and moves on. A failed write is dropped. The preferences object does have a takeWriteFailure() used elsewhere, but no handler here asks it. So the user sees the new value in the sheet while the file still holds the old one.

I don't want to sprinkle takeWriteFailure() calls around. That drains a shared failure slot, so one caller could swallow a failure that belongs to another, or report one it didn't cause. I'd rather have a scoped PreferenceWriteCheck: create it just before the writes, and it records only failures that happen during its lifetime. The same object serves RememberedAccounts::forget, where only that removal's own writes should decide whether the login is removed, and the login sheet, where saving the user name and connection key can fail too. A shared PreferenceWriteAlert::showIfFailed(parent, check) in the UI layer does the presenting. It builds the message with the file path and the free-space advice, and it makes sure a series of failing clicks gives one visible alert rather than a pile of them.

The parent matters. Each change handler passes theSheet_. done() is different: it calls theSheet_->done(kDone) right after saving the keywords, so an alert parented to the sheet would disappear with it. There the alert goes over window_, or over no parent if window_ is gone. In done(), one check covers both keyword setters, so a failure in either produces one alert. In each handler the check is constructed before the write and inspected after it, and the notification is still posted afterwards, because the in-memory value did change.

The test starts with the file writable, clicks a checkbox, and confirms no alert appears. It then makes the preferences unwritable and clicks another box. It expects exactly one visible QMessageBox, found by PreferenceWriteAlert::kObjectName among the sheet's children, whose informative text contains the file path and "free space". Two more failing changes, a checkbox and the duplicate radio button, must still leave one alert. After that alert is closed, done() must show exactly one alert over the window. Finally it restores writability so later tests are not affected.